Loading a.bz into the record grids is too slow on large files. Every line is decoded from GBK and split before the loader decides whether to keep it. The main window's list of records due today and the editor's full grid should each cost at most about twice the bare minimum of reading the file. The editor should also report its progress while loading and let the user stop a long load. A stopped or failed load must leave the grid untouched.

Today both loaders read every line, decode it from GBK into a QString and split it at commas. Only then does the main window's loader check whether field 5 holds today's date, so most of that work is thrown away. The key fact is that commas, digits and "-" never appear inside a two-byte GBK character, because the second byte is 0x40 or more. That means I can search the raw bytes for the date and count commas to confirm the hit falls in field 5, without decoding anything. A taken line that is valid GBK can go into the grid as bytes. Only a line that is not valid GBK gets decoded as a whole, as before. I read in blocks rather than whole-file line lists.

The edge cases are a date that appears in an earlier field or many times in one long line, which must not cost repeated scans. A date only after field 5 must not match. Invalid bytes need care, including a lead byte right before a comma. A date that turns over midnight during the load is another case. For the editor, I'm adding an optional progress callback that can cancel; a cancel or read error rolls back the rows appended and the carried lines. Tests should pin each of these cases.